Long jobs can report only numbers, not a line of text that says where the work is, such as which table a database move is at. Each caller that wants such text builds its own shared state and searches for the progress dialog to set its label. Jobs should be able to send that text along with their progress.

Today JobControl::progress stores done and total in atomics. It posts Job::postProgress once through a queued invokeMethod, guarded by m_progressPosted, and postProgress emits progressed(done, total) if the job is still running. A QString can't live in an atomic, so the move-to-server window keeps its own mutex-guarded copy of the latest MigrationProgress. It then finds the dialog by its object name to change the label. I want a progress overload that takes text, stored under a mutex in JobControl. postProgress copies it under the same lock and emits it as a third signal argument.

The overload sets the text first and then calls the plain progress. The posted report therefore carries text at least as new as the numbers, and merging still means the newest wins. The plain call leaves the text as it was, so the last text stays until another arrives. postProgress now returns early when the job isn't running, which keeps the old behaviour.

No connection to progressed has to accept the new argument, since a Qt slot may take fewer arguments than the signal. JobProgress's update probably should use the text as the label, and the window's workaround goes away. A test should check that the text set by the last report is what arrives, that the plain call keeps the earlier text, and that the text is empty when none was ever given.